Download records can no longer be put into a given state by writing their status and extended-status fields directly, because status is now read through an accessor and changed only by moving between stages. The transfer-columns test still sets those fields by hand. It needs to build its cancelled rows the way real downloads reach them, so it keeps compiling and stays meaningful.

In its addRows fixture, the transfer-columns test creates two cancelled rows. For each it calls addDownload with DL_Cancelled and then assigns extendedStatus by hand, giving "Cancelled by sender" and "Disk full". Now that the download's phase is changed through methods like moveTo, and Status is read through a call, a record should not be forced into a state by editing fields. The other tests are switching to a shared helper, test::putInPhase, which takes a record, a target status and an optional extended text. I will use that helper here too, so the setup does not copy its internals.

The other test suites start the record in an earlier state and then move it, so I do the same: the row is created as DL_Downloading and then moved to DL_Cancelled with its text. What the columns then display still needs checking. The extended text should still show in place of the plain "Cancelled" word, so the existing cell expectations for "Cancelled by sender" and "Disk full" should pass without being edited.